Opening a lodra view with validation turned on is slow for large view.xml files. The schema check runs first, and the file is only read after the check finishes. For big views the two steps should overlap, and the caller must not be able to tell the difference. Cores, modules and custom data should come out the same. If validation fails, only the validation problem should be logged, with no problems from the discarded read. Small views should keep working as they do today.

Today KvLodraView::load validates the whole view.xml with validateViewXml when validation is on. If that fails, it reports the message and returns. Only then does it seek the device back to 0 and run a QXmlStreamReader over it. On a large file that is two full passes, one after the other. Other files gain a way to read the content into a buffer and validate it on a worker thread, so load can read from that buffer while the check runs. The work in this test file is to make sure the results do not change when that path is taken.

The risk is in how problems are reported and in what state is left behind. A read that runs during validation will run into things like a module path outside the library. If validation then fails, those problems must not appear in the log. They are held back and dropped, the members are reset, and only the schema message is logged. I do this instead of logging as I go, because the order in which the two finish is not under our control. Messages also have to come out the same for small and large files.

In the existing NamespacesAndValidation table I loop every case twice. Once without padding, and once with a 40 KiB comment inserted before the last closing tag, which I expect is large enough to trigger the parallel path. The expected values stay the same for both. I also add a test with a large, invalid view that contains an outside-library module. It must log exactly one development message, the "schema validation failed" one, the same as the local warnings, and leave the cores and modules empty.